With the directory on an LDAP server, two failures are too harsh. If a request was cut off half way and the current user lacks the rights to finish it, every access fails, reads included, with no useful explanation. And if the server goes away mid-session, the whole program can die instead of the request reporting an error. Reads should keep working, a refused write should say why, and a lost server should only fail the request.

At the start of a scope, Begin reads the base and, if a pending request is on record, rolls it forward before going on. It reads the base again only when that succeeds. Any failure, including kDirErrNoRight for a user who could not have made the original request, ends the scope whatever its kind, so a plain reader is locked out. I want to keep the rule that nothing writes before the pending steps land, because those steps replace whole attributes and would overwrite later changes. A reader has no such conflict. So when the scope is not a write, I treat a failed roll-forward as kDirOk and let it read the base as it stands. When it is a write refused for lack of rights, I set m_problem to say that the interrupted request needs a user with the rights it needed, so the caller knows what to do. The other file's Login now begins a write scope only when the store keeps sign-in state. That probably lets login read past a stuck request, but I still need to check it.

The second problem is SIGPIPE. Writing to a connection the server has closed raises it, and by default that ends the process. In OpenLdapStore I ignore it, but only when the current handler is SIG_DFL, so a host program's own handler stays in place. Tests should cover a reader who lacks the rights getting through while a writer gets the new message, and a killed server making the request fail rather than ending the process.